The `geo-clusters` command is defined, with its texts, its `--json` switch and private-only availability, but running it does nothing useful yet. It should list the IDs of the registered geo-replication destination clusters as a table, or print the raw response when `--json` is given.

Right now this file only builds the command definition in GetGeoClustersCommand, with a "json" switch and privateOnly set, and GeoClusters has no Run body. The other geo commands are getting the same treatment: most gain a Run that calls the API and hands the result to a shared helper from skeleton.h. For a read-only listing like this one, ShowFetched fits. It takes the ui, the API result, the Json flag and a printer lambda, so error reporting and the JSON path stay in one place instead of being repeated here.

The printer walks models::GeoClusters, which is probably a list of strings since I iterate it as std::string ids. It builds a one-column table headed GEOCLUSTERS_TABLE_HEADER. The command takes no required flags, so there is no up-front validation. A test should cover the table output with several IDs, with an empty list (only the header row), in JSON mode, and when the API returns an error.